A holders row whose announcement date is mistyped far into the future, past the index's last trading day, is treated as valid today. It becomes the default as-of date D when none is given, and it counts as visible for any later explicit D. Such a row should be skipped and reported as a bad row, with its line, so it cannot distort the default D or the ranking.

Right now `visibleRows` only compares `row.announced` against `asOf`, and `analyzeMarket` takes the default `asOf` as the largest `announced` over all holders. A typo like 20521020 therefore pushes the default D decades ahead, past any price data. With an explicit late D such as 20530101, the row also passes the as-of check and enters the pools. The index's last day, `market.lastIndexDay()`, is the natural bound. No announcement after it can be real data for this market.

I'll put the comparison in a shared rule, `isAnnouncedInTime`, so both places apply the same test. In `visibleRows` it runs before the as-of check, so an out-of-range row is counted once under its own reason, "announced after the last index day", and not as merely later than D. In the default-D loop, the same rows are ignored. If every row is out of range, asOf stays 0 and the existing "no usable row" error is raised. I call `lastIndexDay()` once outside the loop in `visibleRows`. A test should cover asOf of 0, 20251031 and 20530101. It should check that the default stays at 20251105, that exactly one skip appears with its holders.csv line, and that the fund never shows in the ranking.